The SQL tool window gives misleading feedback. When a batch or a query fails, the result line keeps showing the previous run's "Ok<BR>N records", so a failure looks like a success next to the error message. The window also has no Close button of its own. Separately, when the script window is reopened after the host has switched to another table, it should show that table's fields and an empty script, not the earlier table's script. Reopening it on the same rows should keep the script. Each run's outcome should be clear on its own.

In btExecSqlClick the result caption is written only at the very end, after the row query or RunSqlBatches returns. The label is shown only then too. When RunSqlBatches throws on a bad batch, or a row query fails to open, the `guarded` wrapper reports the message, but the label keeps whatever the last good run left: "Ok<BR>1 records" in the existing test. That test even pins this stale value. I want the caption to describe the run that just happened.

The simplest fix is to set the caption to "Error" and show the label before any work starts, then overwrite it with the Ok text once the run succeeds. I could instead catch failures inside the method or in `guarded` and set the caption there. But setting it up front covers every way the run can leave early, including ones added later, and needs no extra exception path. While I'm in this method, I also want the host's pending edits committed before the query is closed, and the old sort cleared alongside the filter, because an order made for the previously loaded table doesn't belong to the user's statement.

The test gets renamed to say the failing batch shows an error, and it expects the caption "Error". It still checks that the first batch's work stays in the table, with two Customers rows. It should then run a failing SELECT and see "Error" again, then a good SELECT and see "Ok<BR>2 records", so a good run replaces the error. The new Close button is wired to the dialog's close. The test clicks it on a shown window and checks that the window is no longer visible, since the window lives on for later use.

For the script window, the new test generates a script first. Hiding and showing on the same rows must keep it. Then it inserts a row into Customers, switches host.table and reopens qData on that table, and shows the window again. The script must be empty and the field list must read "id", "city". How the window currently reacts on show still needs a look. Probably it has to compare the table it was built for with the host's current one and rebuild only when they differ.